Pasting from the clipboard needs the same limit on how far symbols may expand that reading a drawing already has. A clipboard block of a few kilobytes, such as 25 blocks that each place the next twice, can unfold into millions of placements when pasted, and the pasted drawing becomes very slow to draw. A paste should keep only as much as one reading may expand to, and tell the user how many symbols it left out. It must also never cut into the blocks of the drawing being pasted into. When a pasted symbol would expand too far through such a block, that symbol is left out instead.

Depth and expansion are currently checked by BlockWalk's Prune and Measure. They walk a block's members, take out symbols nesting deeper than MaxSymbolNesting or expanding past MaxExpansion, and cap the sum at twice that limit. That walk is moving out of this place and into shared placement bounds, with MaxNesting, MaxExpansion and ExpansionPerHeld, so that reading, symbol making and paste can all use it. The paste path probably never runs such a bound, so a doubling chain in a clipboard block expands unchecked into the target sheet.

Running a prune over the target drawing after the join would be the obvious fix, but it is wrong. The copy's blocks are matched to the target's by name. If the target already holds a large chain under the same name, such as B0, the pasted symbol resolves to the target's own block. A whole-drawing prune would then take symbols out of blocks the user never touched. The bound has to judge the pasted symbols only. Anything of the target that expands too far stays as it is, and the pasted symbol that would reach it is dropped and counted. I say "probably" about how the paste code merges names until I have checked it.

Two tests should pin this down. In the first, a 25-level chain with fan-out 2 is built with the shared chain helper, and the clipboard block stays under 8000 bytes. The paste yields exactly one object, the top symbol, with the deep placements cut inside. Its expansion, measured with test_chains::Expansion, stays within MaxExpansion plus ExpansionPerHeld times (2 * 24 + 2). A message containing "ker bi bila risba z njimi prevelika:" is collected. In the second, the target holds the chain itself, and the copy places its own small B0 holding one line. The paste returns nothing, and the target still has its one member. B0, B12 and B23 in the target each still hold two placements. The message reports "prevelika: 1."

The message text and the allowance per held block come from the shared bounds, so the test includes placement_bounds.h and model_messages.h. The DXF reader test moves to the same expansion bounds, and the fuzz seed tool writes such chains as findings.